When a drag in the 3D view has started a link and a rubber-band line is on screen, selecting another item from a panel drops the link but leaves the line drawn. The stale line should disappear when the selection changes that way, so the view matches the real state.

In SVViewManager::selectObject the selection is replaced and linkedObj is set to nullptr, then observers get SELECTION_CHANGED and world3D is asked to redisplay. The link itself is dropped, but nothing tells world3D that the line it was drawing for that link is no longer meaningful. So isDrawingLine stays true and the line is left hanging from the old fix to wherever the drag stopped. The simplest fix sits right where linkedObj is cleared: call world3D->eraseLine() there, before the notification and redisplay, so the line and the link always go away together. It probably does no harm to erase when no line is being drawn, but that still needs a look.

The test should rebuild the real sequence. Mouse down on point 5, drag to point 15, and confirm a line is drawing. Then call selectObject on the render with sub-item 10 and check three things: getLinkedObject is null, isDrawingLine is false, and the selected point is 10.